The webcam view still reaches the picture's parts through the old decoration entry point on the camera control. That object is being folded into one model that holds the settings, flow, doodle, overlays and photo request. The view also builds Qt strings from folder paths by hand. The view should work against the new model and its overlay store, and should use the shared path conversion. Frame and add-on picks must keep behaving exactly as before.

Right now CParvelWebcamView gets a Decorations reference from webcam_->decorations() in OnFramePicked and OnAddOnPicked. It gates the apply step on DecorationCommands::FramePick and AddOnPick, passing cameraRunning() and frameShown() or addOnsShown(). The constructor turns folders.systemDir and folders.photoDir into QStrings with QString::fromStdString(path.string()). The message box header comes from decorations/. Now that the camera control exposes model() with an overlays member of type OverlayStore, and photos now live on model().photos too, the view has to follow.

The smallest honest change is to keep the pick logic as it is and only retarget the reference. I'll change it to OverlayStore& decorations = webcam_->model().overlays, which keeps the local name so the rest of each function reads the same. The SetFrameImage and AddAddOn calls and the shown-state queries keep their names on the new store, so I don't need to redesign the pick flow. For the paths I'll use PathToQString from ui/PathText.h rather than repeat the fromStdString idiom. That keeps one conversion in one place, which probably matters for non-ASCII folder names. I'll switch the includes to ui/MessageBoxes.h and pipeline/PictureModel.h.

The workspace test should pin the behaviour down. Picks made while the camera is stopped are dropped silently. Once the camera starts, a pick applies and the frame kind reads DecorationKind::Png. When the frame or add-ons are hidden, the pick is refused and the two messages appear. Before the camera starts, frameKind() should be std::nullopt.